When a relay is interrupted after an item was journalled but before it reached the main database, the repair on the next run always inserts the item again. If the restaurant system has closed that table meanwhile, or much time has passed, the item lands on a finished or wrong bill. Such items should be set aside with a clear message for staff. Separately, a batch whose kitchen ticket printed but whose records failed to write should be recorded and transferred later without being printed again.

Today `completeEntry` reads the tablet row and, if the row is readable and not yet relayed, calls `insertItems` to insert it again into the main database. Nothing checks whether the table is still open there or how old the entry is. I will give the header a 30-minute limit and two Portuguese reasons, one for a closed table and one for an entry that is too old. An entry whose table is not open is refused with the first reason. An entry with `ageSeconds` at or beyond `kRepairLimitMinutes * 60` is refused with the second. Both cases go through `setRowAside`. I read the open tables only once per repair, and only when they are first needed, then compare them by `pendingOrderKey` of the normalised table number so spelling differences do not cause false refusals.

`relayBatchRows` does the recording (step 3) and the transfer (steps 4 and 5) in one call. A batch whose records failed after printing needs those steps apart, so I declare `recordBatch` and `transferBatch` beside it. Tests should pin down four cases: a closed table gets the closed reason; an entry exactly at the limit is refused as too old; a younger entry on an open table is reinserted; and a failed `recordBatch` leaves the batch waiting without reprinting.